Screen scripts cannot yet make real buttons, text labels or text-entry fields. Their creation functions fall back to plain windows, so a scripted dialog shows no working controls, and a button press never reaches the waiting screen script. Screen scripts need these widgets to build usable dialogs.

The window script constructor publishes its native functions, registers the message metatable and runs the screen library. Nothing registers a factory for the built-in widget kinds. When a definition table's `factory` key names "_button", "_text" or "_textedit", no factory is found and the plain-window fallback is used. The widget classes now exist in the engine, so the missing piece is the factory registration. I'll register one factory per kind with the window manager in the constructor, guarded by a null check on the manager instance. This goes before the screen library runs, so a script can make these widgets straight away.

The factories are small classes that each construct their widget. The button factory reads "type" from the style to pick the button kind. Creation still checks the class and falls back to a plain widget of that class if the factory returns the wrong kind.

A test should show that a Button built by a screen script has its label and command set, runs its command, and posts kButtonPress to the waiting screen.